The folder tree keeps watching its folders for changes even while it is hidden. When something writes heavily into one of those folders, such as an archive being built, the tree follows every write and slows the work down. A hidden tree should not do this. It should pick up changes again once it is shown.

Right now the constructor sets up model_, a QFileSystemModel, with a root path of "/" and watching on by default. From that point the model reacts to every change in each directory it has loaded, whether or not the view is on screen. A hidden tree gains nothing from that. During a long burst of writes, such as building an archive in a folder it lists, it only adds overhead. I want watching tied to visibility through the DontWatchForChanges option. The option is set in the constructor before setRootPath, so nothing is watched before the first show.

showEvent clears the option before calling showCurrent. hideEvent sets it again and then hands on to QTreeView. The header has to declare the hideEvent override. One thing still needs a look: whether turning watching back on makes the model reread directories that changed while it was hidden. If it does not, the tree could show stale contents. A test should confirm that the option is on while the tree is hidden and off while it is shown. It should also check that a folder created while the tree is visible still appears in it.